When two desks pay the same bill at the very same moment, nothing shows that the second payment waits for the first and is then refused. A double payment would corrupt the bill and the house balance. This concurrent case needs a test that pins it down.

The payment tests already cover sequential conflicts, such as paying a bill that no longer exists. They do not cover two connections racing on one bill. For readings I am serialising saves per house with a row lock, and I am adding a helper that runs work on a second desk with its own connection while the first desk's transaction is still open. The helper commits that transaction about half a second later. Payments should get the same treatment. I still need to check how PayBill claims the bill and whether it already blocks on the first desk's uncommitted update. If it does, a test is enough.

The test opens a transaction and pays 1000 on the first desk. It then lets the second desk try to pay 1090 on the same bill. The second desk must return AlreadyPaidText, not "paid". If it read stale state, it would pay as well. After that the bill's ssje must still be 1000, and the house balance must be 90. That confirms only the first payment took effect.